The table view test helpers keep their own knowledge of the chip denominations. The helper that lists the image rows expected on screen hardcodes the chip values and assumes the rows run from the 500 chip down to the 5. A second helper computes the same rows from the game's own chip table. If the game's chips or their rows change, the two can disagree and tests check the wrong pieces. There should be one way to name the expected chip rows, taken from the game's definitions. Building the test screen's device config should also take less ceremony.

Today `Pieces` turns chip values into image rows with a local `Dearest` array of 500, 100, 25, 10, 5. It adds the value's position in that array to `DearestChipPiece`, and it can add the Deal and Clear rows. Further down, `Chips` does the chip half of that job properly: it finds each value in the game's `ChipValues` and passes the index to `ChipPiece`. So the file has two mappings from value to row. Only one of them follows the game's definitions. The other bakes in an order and a starting row that nothing checks. That drift risk is the real problem.

I'll make `Pieces` use the `ChipValues`/`ChipPiece` lookup, taking `std::int32_t` values like `Chips` did, and keep its `dealClear` option. Then `Chips` is redundant and goes. Because `Chips` sits outside the anonymous namespace, it may be declared in a header or called by scenarios. I still need to look for those uses and point them at `Pieces`, or drop the declaration. Keeping both helpers with a shared core would also work. But one helper with an optional flag is simpler and matches how the scenarios describe what is on screen. A value missing from `ChipValues` still gives an index one past the end, as the old code did with `Dearest`. Callers should pass only real chip values.

`ConfigOf` only copies width, height and dpi into a `platform::DeviceConfig`. I'll build that in the constructor's initializer with designated initializers, as other tests now do, and delete the helper. The checks to pin down are that every scenario still expects the same rows and that each listed chip value maps to the row the painter draws for it.